The main toolbar tooltips and the tray menu captions are hard-coded English strings. They never pass through Qt's translation system, so a localized build still shows "Reminder", "Help", "Show Reminder", "Unload Plumora" and the others in English. These strings need to be translatable, the same way the rest of the UI is being made translatable.

Right now MainToolbar::tip builds QStringLiteral values for ReminderButton and HelpButton. TrayMenu::caption keeps a static std::array of plain const char* literals and turns the chosen one into a QString with QString::fromLatin1. lupdate sees none of these, and nothing translates them at runtime. Neither namespace is a QObject, so tr() is not available the way it is for Options, MainWindow and QuickAccessPage. I'll call QCoreApplication::translate with an explicit context instead, "MainToolbar" and "TrayMenu", matching the namespace names.

The tray captions live in a static array that is initialised once, possibly before any translator is installed. So I'll leave the entries untranslated and mark them with QT_TRANSLATE_NOOP under the same "TrayMenu" context, so lupdate can still extract them. Translation then happens per call, which also picks up a language change. The bounds check (index >= ToolSlots && index < ItemCount) and the empty return for tool slots stay as they are. A test should check that, with no translator loaded, the strings are unchanged and out-of-range indices still give empty strings.